The code that grows the scene's view box to take in a point is copied in several places. Three drawing files each have their own private helper that widens ViewXMin/ViewXMax, ViewYMin/ViewYMax and ViewZMin/ViewZMax. One curve routine writes the same six min/max updates inline, and a field-drawing helper does a two-point version with its own body. Every copy has to be kept in step whenever the view-box rule changes. I want one shared way to widen the view box, owned by the scene store. Drawing results must stay exactly the same.

Today the BVP linear drawer in this file has a file-local Widen that takes x, y and z. It min/max-updates the six view bounds on the global Scene, and DrawBVPLinear calls it for every curve point after dividing by GridUnitX/Y/Z. Identical copies sit in the solution-curve builder and the BVP family drawer. AcceptCurvePoint repeats the body inline, and the field code's six-argument WidenViewBox uses initializer-list min/max. Nothing is wrong in behaviour. It is pure duplication, and the scene store is the natural owner of the view box.

I'll put a single WidenViewBox(x, y, z) in the scene store next to CopyVerticesToView and declare it in its header with a one-line comment. Then I delete the local Widen here and in the other two drawers, and point their calls at the shared function. AcceptCurvePoint uses it after its valid check, so invalid points still don't widen the box. The field helper keeps its six-argument signature but becomes two calls to ms::WidenViewBox, one per endpoint. Only the grouping of min/max changes there, so the result is identical. Because the field file has an overload with the same name, it has to qualify the call with the namespace. I should check that nothing else in that file calls an unqualified three-argument form expecting the local one.

Any existing drawing test should pass unchanged. A small test should check that after a reset, widening with a few points yields exactly their per-axis min and max, including negative values. It should also check that the two-point field wrapper matches two single-point calls.